Screen capture only rejects window sizes below one pixel. Any larger width and height go straight into sizing the pixel buffer, which can lead to a huge allocation and read-back. On 32-bit builds the byte count can also wrap. Capture should refuse any window size that no real frame buffer can have, before it allocates or reads anything. In that case it should report an error saying it cannot capture a window of that size and leave no file behind. Normal captures must keep working.

Today `screen_capture` reads the width and height from `get_graphics_init_parameters()`. It errors out with "no window to capture" only when either one is below 1. Otherwise it calls `pixel_block(std::size_t(w) * std::size_t(h))`. Nothing limits how large those values can be. A bogus size like 32768 by 32768 at four bytes per pixel comes to 2^32 bytes, which does not fit in a 32-bit size. Even where it fits, the request is absurd.

The limit I want is one that OpenGL itself reports. I considered a hand-written overflow check on the multiplication, but that still allows sizes no frame buffer can have. Instead I'll query `GL_MAX_VIEWPORT_DIMS` and refuse any width or height above it, alongside the existing below-1 test. That keeps the block size far from overflowing, and it also rejects nonsense sizes. I'll widen the error to "screen_capture: cannot capture a %dx%d window" so it covers both kinds of refusal. I should check whether anything else matches on the old message text.

The test needs `korvite/gfx_context.h` so it can edit the window parameters. It will try 32768x32768, a very wide 1<<30 by 4, a zero width, and a negative height. For each, it should check that the call returns false, that stderr contains "cannot capture", and that no file was created. It then restores the real parameters and confirms that a normal capture still succeeds. The 32768 case assumes the test context reports a smaller maximum, which probably holds but is worth a look. While I'm in this file, the numbered-capture test casts 7 to `image_file_format` to get an unknown format. The enumeration probably cannot hold 7, so I'll use 3, the first value past the real formats, and add a comment saying why.